There is no way to install a new root-signed keys file with the tool; it has to be copied into place by hand, and nothing checks it first. I want a `keys install` command that checks the new keys file, confirms the manifest in place still verifies under it (or puts a `--with` manifest in place alongside it), and raises the record. Without these checks, a new keys file could leave the host unable to load its manifest.

Today `ReadVerifiedManifest` does three things in one call. It reads the host's keys from `settings.keyPath`, `serialFile` and `keysFile` into `manifest.keys`. It then verifies the manifest against those keys' candidates. Finally it holds the serial against the record, refusing a rollback or a serial past an expired key and warning on a reload. The install command needs that same verification and serial check, but against a keys file that is judged in memory and not yet on disk. Writing the candidate file out first and then calling the existing function would break the rule that everything is judged before anything is written. So I am splitting the function. `ReadHeldManifest` takes the `HostKeys` and the serial file from its caller, and `ReadVerifiedManifest` becomes "read keys, then `ReadHeldManifest`". Its own result must not change: a keys read error still comes back first, and the rollback message still names the serial file given. I am also splitting the struct. `HeldManifest` carries `recorded` and `warning` without `keys`, because the install code keeps its `HostKeys` elsewhere and should not need a copy. `VerifiedManifest` adds `keys` on top of `HeldManifest`.

For `--with`, the manifest has to be put in place together with the signature that verified it. So `SignedManifest` also keeps the bytes of that signature, set only when a key verifies them. This saves reading the signature file a second time, when it might have changed in between. Tests should check three things. First, `ReadVerifiedManifest` gives the same errors and warnings as before. Second, `ReadHeldManifest` refuses a rollback under keys held in memory. Third, `signature` matches the file named by `signaturePath`.